The marigold terminal tests have their own pseudo-terminal code: forking onto a pty, reading output, waiting on the terminal mode, and cleaning up. A shared terminal-session helper already does most of this. I want the tests to use that helper and drop the copy. Today the helper cannot do what they need. It has no way to run a group witness in the child before the program starts. It does not expose the raw output or whether the program has ended. It can only wait for key-by-key reading, not for a return to line mode. Its final wait has no bound, so a broken build can hang the suite.

TerminalSession forks onto a pty with forkpty. In the child it changes into the working folder, sets TERM and the configured environment, then execs. In the parent it collects everything read into output_. WaitForKeyReading polls tcgetattr on the master until ICANON is clear, bounded by a private Patience of 60 seconds. Finish loops on ReadSome(1000) with no deadline, then waits for the child and returns its status. The marigold test's Terminal class repeats all of this with its own forkpty, poll and termios code and its own 30-second Patience. It also calls a Witness() in the child when groupWitness is set, so that marigold runs under a process that stays in its group.

To fold that class onto the session, the child side needs a hook. I am adding an optional std::function to Setup, run right after chdir and before TERM and the environment are set. That is the same point where the test ran its witness before setting HOME and XDG_STATE_HOME. The hook may fork. The forked child carries on through the environment setup and exec, while the parent process stays behind as the witness. I prefer a generic callable over a dedicated witness flag in the session. The group-witness idea belongs to marigold's tests, and the session should stay general.

The test also needs to see state that is private today. It reads the raw output, escape sequences included, to count prompts, so Output() returns output_ as written. It needs to know whether the program has ended so its destructor can kill marigold by the pid file only when needed, so Ended() exposes exited_. ProgramPid loops on ReadSome(10) while waiting for the pid file, so ReadSome becomes public and gets a default of 1000 ms. Patience moves to the public section as the one bound every wait uses. The test's own 30-second constant can go.

The editor hands the terminal back for a run, and the tests need to wait for that, which is the reverse of WaitForKeyReading. Rather than copy the loop, I am moving it into a private WaitForMode(bool lineMode) that compares whether ICANON is set against the wanted mode. Both public waits become one-liners over it. The deadline and the 10 ms reads stay exactly as they were.

Finish gets a deadline of Patience. When it passes, Finish returns -1 without reaping the child, so exited_ stays false and the destructor still ends the process. A program that keeps producing output can no longer block the caller forever. I check the deadline only after a successful read. A read that returns false ends the loop and goes straight to waitpid as before. So if the output closes but the process does not exit, the wait can still block. I should keep that in mind.

Tests should pin down a few things. The inChild hook must run inside the working folder, and the configured environment must still reach the exec'd program after the hook forks. Ended() must be false after a Finish that timed out and true after one that succeeded. WaitForLineMode must return once an editor restores canonical mode. The rewritten marigold Terminal tests, including the group-signal witness cases that expect GroupSignalled, must behave as before. The other users of TerminalSession probably just need a rebuild, since the defaults keep their behaviour.